Projects whose tables are stored with relative folders only open correctly when the program happens to run from the project's folder. Worse, when a slot's table fails to open at load time, the slot's table source and column settings are wiped. A later save then silently loses them for good. A CSV table that fails to read can also keep showing rows from a table read earlier. Relative table folders should be resolved from the project file's folder. A slot that fails to open should act as a slot without a table but keep its stored settings, and a failed CSV read should leave no old rows behind.

Today every place that opens a slot's table hands the stored folder straight to the table. In `OpenFileTableSource` that is `SetSource` with `PrjParams.DatabaseName[slot]`, and in `OpenCsvSource` it is the `JoinPath` of folder and table name. The same holds for the predefined and ASCII take-over paths and the engine reset in `RebuildMenu`. So a relative folder is resolved against whatever the current directory is, not the project. At the end of each pass of the loop in `OpenSlotTables`, a slot that did not open gets its `DatabaseName` and `TableName` cleared, its `TableKind` set to `kNoneTable`, and its columns cleared. That is how the rest of the program learns the slot has no table, but it also means the project in memory no longer matches the file. Saving writes the loss back.

For the folder, I want one place that turns a stored source into the database to open. `ContentTables` already owns the file system and the per-slot tables, so it can carry the project file path and resolve file-table folders (kinds 0 to 3) from that file's folder. Alias names pass through as they stand. I call that resolver at every `SetSource` site and at both CSV path joins. I considered rewriting stored paths to absolute ones while loading. I rejected it because that would change what the project file holds on the next save, which is exactly the kind of silent rewrite I am trying to stop. The project document has to keep the path current: the opened file on `Open`, empty for `New` (including the fallback after `default.plp` fails), and the new path after `SaveAs`, so later opens use the right folder.

For the failure case, I stop clearing the stored source and columns. The slot is already marked by an empty `name_display` and an empty field list, so those become the signal instead. `BuildContext::SlotTable` must return null when `name_display` is empty, or the generator would still pick up the engine or memory table for a slot whose kind is unchanged. The table check probably relies on the same signal and needs a look. The header comment on `OpenSlotTables` has to describe the new behaviour.

One edge case follows from keeping the kind. For a CSV slot, the memory table may still hold rows from a table read earlier. Until now, resetting the kind hid that; now the slot still points at the memory table. So on a failed CSV read I assign an empty `RowStore` before showing the message. Template paths read by the generator have the same relative-folder issue and resolve from the project file too.

Tests should pin down several things. A failed open leaves `TableKind`, the names and the columns unchanged, while `name_display` is empty; the existing document test asserting `kNoneTable` has to move to checking `name_display`. Saving after a failed open should write the source back unchanged. A relative folder should resolve against the project file's folder regardless of the current directory, while an alias passes through untouched. A CSV slot that fails after one that succeeded should hold no rows, and `SlotTable` should give null for it.